Several files each carry their own copy of a small helper that allocates an object in the shared arena and reports a fatal error if that fails. The copies drift. In the enemy plane code, the same "Cannot allocate enemy plane." message is reported even when the enemy's gun or its parameters cannot be allocated. I want one shared way to do this, where the fatal message names what actually failed to allocate.

Right now the enemy plane file has its own anonymous newShared and deleteShared templates. newShared calls ksMalloc on ksGetSharedArena, builds the object with placement new, and on failure calls ksNotify with KS_NFY_FATAL and then ksExit(-1). The battle region file has a near-identical pair whose only difference is the message text. Because the enemy plane's copy hard-codes "enemy plane", a failed allocation of the ksEnemyMachGun or the ksEnemyPlaneParameters gives a misleading report. The fix is not a third copy or a tweak to each message. I want both files to use the zarvo helpers: zarvoNew takes a short description ("an enemy gun", "enemy plane parameters") ahead of the constructor arguments, and zarvoDelete replaces the destructor-plus-ksFree pair. I still need to check that those helpers use the same shared arena, forward arguments the same way, and treat a null pointer as a no-op, as deleteShared did.

Allocation and release have to move together across files. The battle region creates enemy planes, balloons and cannons and later frees them, so it must switch both calls at once. Otherwise an object built by one helper would be freed by the other. The enemy plane file probably needs the zarvo header included, which I still need to look at. A test should check that the fatal message carries the given description, that zarvoDelete of null does nothing, and that a region can be built and torn down cleanly.